Several playback test files each define their own stereo test source whose samples differ everywhere, using the same sine-plus-ramp formula. The formula should live in one shared test helper, so that the tests stay consistent and a read from the wrong place still shows.

Today the shared test header offers `functionSource`, which builds an `AudioSourceSpec` from a per-sample lambda. Two test files each wrap it with the same expression: a slow sine per channel plus a small ramp, `0.2 * sin(0.0007 * i + 0.3 * c) + 1e-6 * (i % 1000)`. One file has a `longSource` helper and also inlines the lambda a second time for a configurable length. The other file has a local `distinctSource` that adds a seed to the sine phase but fixes the rate and the length at 480000 samples. If either copy drifts, the sources stop agreeing on what "distinct" means.

I'll put a `distinctSource` helper next to `functionSource` in the shared header. It takes the id, the rate, the sample count and an optional seed that defaults to 0.0. With the default, the output is the unseeded formula that `longSource` uses, so that caller keeps the same samples. Taking rate and length as parameters lets all three call sites use it. The edited-document test passes `rate`, 480000 and its start time as the seed, as it does now. The samples must come out the same as before, so the existing read-lane and edit tests should pass unchanged. Any other test files that copy this formula still need a look.